The server test harness can only launch the server and wait for it to report listening, so tests cannot check that the server refuses bad settings and exits on its own. We need a way to run it, without extra arguments, and obtain its exit status within a bounded time.

Right now CServerProcess::Start does everything in one go. It sets the log path, builds the argument list with ND_SERVER_BIN, "--port 0" and a "--listen" pair per address, then copies the environment while dropping NAT_ variables. Next it forks with output going to the log. The last step waits for "listening on … port" and records a failure if that line never shows up. A test for a server that exits on bad configuration cannot use this path. It would hit the forced port and listen flags, and the log wait would always fail.

My plan is to split the fork logic into a private Spawn. It takes the caller's argument list by value and puts the binary in front itself. Start then adds its port and listen flags before calling Spawn and keeps the log wait. Run passes the args through unchanged and polls Reap(false) every 20 ms until START_TIMEOUT_MS runs out. It returns m_exitStatus, or -1 when the deadline passes or Spawn fails. I would rather extend Start with a flag, but its defaults would muddle the "nothing added" contract. When Run times out, the process is still alive. I will check that the destructor still cleans it up. Tests should pin down two things: a nonzero status for an invalid setting, and Start behaving exactly as before.